When a bout runs past midnight, the bout protocol splits it across two daily files. Its first events go to one day's file and the rest, with the result, go to the next. Anyone reading the first day's protocol then sees the bout cut off, with no result. A bout should stay whole in the file of the day it began, and only the next bout should go to the new day's file.

At present open_for_today takes the local date on every write. It reopens the file whenever that date differs from day_. So the moment the clock passes midnight, the change lines and the result of a running bout land in the next day's protocol. The reader for the first day, protocol_as_text, then finds only the start of that bout. I want to record the day a bout begins in new_bout and keep writing to that day's file until the next new_bout. When no bout has been started yet, the current date still decides the file. I could try to regroup the lines when reading, but then the reader would have to search several files, and the files would still disagree with each other. Keeping each bout in one place when writing is simpler.

To test this I need control over the date. So the constructor gets an optional date source that falls back to the local date, and the existing callers stay unchanged. The test should start a bout on one day, switch the date, log another change and the result, and then begin a new bout. It should check three things: the first file holds both changes and the winner, the second file holds only the new bout, and a lookup of the old bout in the second file comes back empty. Separately, flush in protocol_as_text copies everything read so far once per bout. I'll append or swap in place so the reader stops being quadratic.